Mailboxes under the common root that root still owns need to be handed to their owners when the delivery agent starts. Doing that means visiting every entry of that directory and knowing its type. Today the only directory reader filters by name suffix and keeps just regular files, so there is no general way to walk a directory's entries.

Today ListDirectoryFiles does everything in one loop. It opens a descriptor of its own with openat on "." so that readdir's position is not shared. It skips names that do not end with the suffix, and it keeps only entries of type DT_REG or DT_UNKNOWN. On a read error it clears the list and fails. The startup handover needs the same careful reading, but for directories, and with the type passed up to the caller. Copying the readdir loop would duplicate the errno handling, so I am pulling the loop out as ForEachDirectoryEntry. It takes a callback that gets the name and d_type, and I declare it in this header, which therefore needs <functional>.

The new loop skips "." and "..". It returns true early when the visitor returns false. At the end of the stream it returns true if errno is still 0, and otherwise fails with that errno. ListDirectoryFiles then becomes a visitor that always continues. It keeps its trimming rule and its clear-on-failure behaviour, and it can rely on the last error having been set. A test should pin down three things: entries come through with "." and ".." excluded, a false return from the visitor stops the walk with a true result, and ListDirectoryFiles returns the same results and the same more flag as before.